The vault layer builds IPC JSON itself. Storage status and the security probe results come back as ready-made JSON objects, which ties vault code to the wire format and makes it awkward to test. The vault should hand back plain values, and the app's codec should produce the same JSON shapes as before.

Today Vault::storage_status assembles a Json object with ready, schemaVersion, databaseFilename and deviceId. run_security_probes likewise returns Json, using a private encode for each ProbeVerdict. Both vault headers include ipc/json.h only for this. The vault tests then compare dumped JSON strings, so they depend on key order and escaping rather than on the values. I want the vault to return StorageStatus and ProbeReport structs with defaulted equality where it is useful. The app-side vault_codec already maps records to Json, so it gets two more encode overloads that keep the wire shape: ready is always true, and each verdict becomes status "passed" or "failed" with its detail.

The probe key osKeyStore must still come from the credential_store field. Callers that forwarded the Json probably need to call encode now, and I should look at each of them. The open test should compare StorageStatus{2, filename, device_id} directly. A codec test should pin down the exact JSON for both encoders.